The program can read ID3v2 tags but cannot yet write them back. A tag writer is coming that has to copy an existing tag's frames one by one when it changes a few items. It has to find those frames exactly the way the reader does, with the same reading of every frame size and the same handling of the extended header, padding and truncated files. Otherwise the writer could copy or drop bytes the reader would have read differently, and corrupt a user's MP3.

Right now ReadId3v2 is the only public entry point for ID3v2 tags in this header. It decodes frames straight into Id3v2Fields and an Id3Layout. It never says where each frame begins, what its raw header bytes are, or how large its payload is. The new writer, which rewrites a tag's head in place when the size holds and otherwise rewrites from the tag on, needs exactly that layout. A second frame parser inside the writer would drift from the reader. The reader already has a way to choose between syncsafe and plain sizes that keeps frames in step to the tag's end.

So I want the walk shared. In the implementation file I plan to pull out a header reader and a frame walker that both the reader and a new listing function go through. In this header I expose only the plain data. That is the tag header (version, flags, tag size, extended header size), a span per frame (offset, header bytes of 6 bytes in version 2 and 10 otherwise, payload size), and where the walk stopped. Two flags go with it: one says a zero byte marks padding, and one says whether a header or payload was cut off by the end of the file. A version 3 tag with revision 1 counts as 4, matching the reader. The listing checks nothing beyond this: identifiers may be anything, and the last frame may run past the declared end. The writer has to cope with that. The header also needs <vector>.

Tests should pin down several things. The listing and ReadId3v2 must agree on frame boundaries for both syncsafe and plain-size tags. The extended header size counts itself in version 4 but not in version 3. frames_end must land on the padding byte. A truncated file must come out with complete false. Versions outside 2 to 4 must return false.